The recording canvas that our drawing tests use has grown into a lot of ceremony. Every one of its simple recording operations is declared in the header and defined elsewhere, each one building a call record and pushing it by hand. This makes a test fake harder to read and to extend than the code it checks. I want the fake to be short and obvious, readable in one place, and still to record exactly the same calls with the same arguments. Helpers that no test needs should go. Existing tests must pass unchanged.

Today RecordingCanvas declares MoveTo, LineTo, Polyline, Rectangle, Ellipse, Polygon, FillRect, Arc, SetPixel, FloodFill, TextOut, DrawImage, DrawImageScaled and CreateSurface in the class and defines them out of line. They use a private const helper, Make, which takes an op and an argument vector and returns a DrawCall by value. Each override probably builds the record, sets any extra field such as the colour, text, points or image, and then appends it to calls itself. That repeated build-then-append step is what makes the fake long, and it adds nothing to what the tests check.

I will replace Make with a non-const Add. It records a call in the canvas's current state and returns a reference to the stored DrawCall, so the caller can fill in the one extra field in the same expression. For example, TextOut sets the text and FillRect sets the colour. With that, each override fits in the class body on one line or a few. A different approach would keep the definitions out of line and only shorten them. But these bodies are trivial, and having them next to the declarations makes it clear what each recorded call holds. MeasureText and CopyFrom have more logic, so they stay out of line, as do the query helpers Of, TextsEqual and AllTexts.

The semantics have to stay as they are. MoveTo only updates m_x and m_y and records nothing. LineTo records a Line from the current position to the target and then moves there. Polyline and Polygon record no integer arguments but keep the points. FloodFill encodes its mode as 0 for Border and 1 otherwise, with the colour attached. DrawImage and DrawImageScaled store a pointer to the image, so the image must outlive the record, as it probably did before. CreateSurface returns a fresh RecordingCanvas of the requested size. GetPixel keeps returning kBlack, and the state setters are unchanged. The reference Add returns points into the calls vector, so a later append can invalidate it. Every caller uses it at once in the same statement, so that is fine, but no caller should hold on to it.

Add still needs a definition. It probably goes where Make was, and it must capture the same state into the record that Make did before appending. All the out-of-line definitions of the methods that move into the class have to be deleted, or the build will fail with duplicate definitions. I will also drop TextStartingWith. I still need to search the tests for callers, and if any exist, switch them to TextsEqual or AllTexts.

This fits a wider tidy-up of test code. The fake serial port gets the same treatment, with its small bodies moved inline around a locking helper. The NMEA tests also lose some duplicated cases, and the elevation-carry check moves into the track golden test. Here, though, I only want the canvas fake to shrink, with no change in behaviour.

For testing, the key check is that every existing drawing test still passes without edits. Those tests compare the recorded ops, arguments, colours, texts and points, so any slip in the argument order or in the FloodFill encoding would show up there. I will make sure LineTo after MoveTo still records the right start point. I will also check that a surface from CreateSurface records on its own, so CopyFrom still works with it.